The trailing comments on the Presentation enum no longer line up: kParserErrorColon is longer than the other names, so its comment sits out of step with the rest. The sources should match the project's formatter output, so reviews carry no stray whitespace noise.

The Presentation enum gives each entry a trailing comment that names its pane prefix and colour. The comments start at a column that suits the shorter names, but kParserErrorColon needs more room, so its comment starts further right and the column is ragged. The other files I am touching have the same kind of drift. Those are the rule table, the colour switch and the SARIF writer: string pairs the formatter would put on one line, case labels with their return on the same line, and one-line function bodies. So this is a formatting pass that brings the code to the formatter's output, not a behaviour change.

I will widen the padding on every other enum entry so all the comments line up with the one after kParserErrorColon. No entry is renamed, reordered or given a value, and no comment text changes. That keeps the int values and the ColourOf mapping as they are. I will not shorten the long name just to tighten the column. Nothing new needs a test. A build plus the existing tests that cover colours and report lines should pass unchanged.